The model tab edits the project directly, and it is inconsistent about telling anyone. Changing element names, the number of experiments, or pressing the model, reset, normalize or activate buttons announces a project change. Typing the element count, species count, solver, scaler, model file name, sites or yields changes the project without notice. A stoichiometry edit is announced only when the text parses as a number. Other views can therefore show stale state. Every user edit on this tab should change the shared project state and be reported the same way, as the other tabs now are.

Right now ModelTab keeps a ProjectModel reference, project_, and each widget handler writes into it. Notifying the rest of the window is left to each handler, which has to remember to call changed(), and changed() emits projectChanged. About half the handlers do this. The textChanged handlers for txtNele_, txtNsp_, txtModelFile_, sites and yield, and the currentIndexChanged handlers for comboSolver_ and comboScaler_, write the field and stop there. A stoichiometry box always stores its text, but it calls showModel and changed() only when parseNumber accepts that text. Anything that depends on those fields only learns about the edit if some later notified edit happens to come along.

The experiments tab and the project files controller are being moved onto a shared Session object. Session owns the ProjectModel and the master table state, and all mutation goes through session.edit with a set of flags saying which parts changed. The experiments tab already passes Session::Experiments | Session::MasterTable when the experiment type changes, and the results tab tests seed their state through edit. I want the model tab to follow the same path. The constructor should take a Session& in place of ProjectModel&, and the tab should read its state from session_.project() in refresh().

I'll add a small private helper, edit, that takes a function over ProjectModel& and forwards it to session_.edit(Session::Model, ...), ignoring the master table argument. Every handler then becomes a one-line lambda passed to edit, so none of them can skip notification. This replaces changed() and the projectChanged signal on this tab. I could have kept project_ and simply added the missing changed() calls, but that leaves the same trap for the next field someone adds. It would also mean two owners of the project, which a shared Session is meant to avoid. Any header declaring ModelTab, and whoever constructs it or connects to projectChanged, probably needs updating too. I still need to check the main window for that.

The stoichiometry case needs care. I'll store the text and call showModel inside the same edit, only when parseNumber succeeds. That means the edit, and so the notification, now happens on every keystroke, even for text that does not parse yet. I think that is right, because the stored text really did change. The showModel recomputation stays tied to a valid number as before. For activate(), activateModel returns a message, so I'll capture it into a local string inside the lambda and show the dialog after edit returns. That way the dialog does not open while the session is in the middle of an edit.

One edge case is re-entrancy. If Session notifies listeners and something calls refresh() during an edit, refresh writes text back into the widgets. The existing setText helper already blocks signals and skips text that is unchanged, so no loop should start. I still need to check that showBox and showChoice block signals the same way. Capturing the Qt text by reference in the nested lambdas is fine, because edit runs synchronously.

A test should build a ModelTab on a Session and change each kind of widget: element count, species count, solver, scaler, model file name, sites, yield and stoichiometry, including stoichiometry text that does not parse. For each one it should assert that the project field changed and that the session reported a Model change. Pressing activate with a failing model should still produce one dialog message. refresh() should reflect edits made through the session by other code.